The tool's process tests can only run KestroUtil with its standard output captured the usual way. So nothing checks what happens when a backup is saved to standard output and that output is a pipe someone reads as it arrives. We need a way to start the tool with its standard output going into a pipe, collect everything that comes through, and keep the normal exit code and timeout handling. Then backups to a piped output can be tested like other runs.

Today RunTool starts the tool through StartToolProcess, with an optional prepare callback that runs in the child. It then waits in FinishToolProcess with a 300-second bound. The tests need a run whose descriptor 1 is the write end of a pipe. They also need to drain the read end in the parent while the tool runs, because a tool that writes more than the pipe buffer holds would block, and waiting first would never finish. So I add RunToolIntoPipe next to RunTool rather than bolting a flag onto it, since only this caller needs the extra reading loop.

I create the pipe with pipe2 and O_CLOEXEC, so neither end leaks into the exec'd tool on its own. The prepare callback dup2s the writer onto 1; a dup2'd descriptor does not carry close-on-exec, so the child keeps it. The parent closes its writer at once, or end-of-file would never arrive. The read loop polls for up to a second at a time, appends what read returns, and stops on end-of-file or any error other than EINTR. It also stops once the same 300-second deadline passes, so a tool that hangs falls through to FinishToolProcess, which deals with it under its own bound. After closing the reader, the result comes from FinishToolProcess, and its out field is replaced with the bytes taken from the pipe. If pipe2 fails, I record a test failure and return an empty result.

This needs poll.h and cerrno, plus a declaration in the header. The keyword process test then compares the piped output against the backup file.